The notice dialogs (TForm2, TForm3 and TForm6) only behave properly when the user presses their button. A user may close one another way: Alt+F4, or a close box that the window manager draws anyway. When that happens, the notice should act exactly as if its button had been pressed, once. It should close and leave the same state behind. For the input notice this matters most. If it shows text B and is closed by the window manager, the next ordinary showing must read text A, just as it does after "СПАСИБО".

The tests so far drive the notices through closeModalsDuring, which reports each modal it saw with its texts and whether it had to be closed by fallback. They also cover the text A/text B sequence for TForm3, but only when the notice is dismissed the ordinary way. Nothing checks what happens when the window manager asks the notice to close. Probably that request is either refused, which leaves exec() waiting, or it closes the dialog without running the button's slot. In the second case any state the button advances, such as TForm3 going back to text A, stays where it was. I still need to look at how each dialog handles its close event.

To test this faithfully I want to send the request the way a window manager does, not by calling widget->close(). Sending a QCloseEvent to the widget's windowHandle() lets Qt pass it on to the widget as a spontaneous close event. That is the path Alt+F4 takes, and it is the one the dialogs must answer. A small helper, closeByWindowManager, keeps that in one place and can be handed to closeModalsDuring as the way to close a modal. This needs QCloseEvent and QWindow included.

TForm6 is not built by makeNotice, so the data-driven test constructs it directly, which means pulling in Unit6.h. For each window the test connects to button1's clicked signal and counts presses. It then asserts four things: exactly one modal was seen, it was not closed by fallback, the notice ended up hidden, and the button was pressed exactly once. "Exactly once" is the important edge. A fix that both emits the click and lets the default close logic run its own reject path could double the effect, and a fix that merely hides the window would give zero.

A second test pins down the visible consequence for TForm3. With GroupBox2 made visible, the notice shows text B. Closing it by the window manager must report text B. The following ordinary showing must then report text A, the same outcome the existing button-driven test expects. If the dialogs change, every other test that relies on closeModalsDuring still has to pass unchanged.